Every parameterised protocol test suite names its cases through the shared `case_name` helper, but each instantiation has to spell out the case struct again as a template argument (`AnswerCase`, `MultiPvCase`, `QuitCase`, `EndOfInputCase`, `Utf8Case`, `StopCase`, `OverlongCase`). The type is already clear from the values listed just above. This is noise that has to be kept in step by hand whenever a suite is copied or renamed. The helper should be usable as plain `case_name` for any case type that carries a name. The generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with `case_name<SomeCase>`. The values are built as `AnswerCase{...}`, `QuitCase{...}` and so on, so the struct is already named in the same statement, often many times. The explicit argument adds nothing. It is only there because a bare function template name cannot be passed where googletest expects a name generator. The macro takes the generator as a deduced argument, and the name of an uninstantiated template gives it nothing to deduce from. That is why every call site has to pick the instantiation itself.

To let call sites write just `case_name`, the helper has to become a single object with a call operator that is itself a template over the parameter type. That can be a small struct or an inline constexpr generic lambda, whichever fits the shared test header. Googletest then calls it with `testing::TestParamInfo<T>` and `T` is deduced there. I could instead give each fixture its own non-template naming function, or hide the instantiation behind a macro. The first brings back the same duplication in another place, and the second hides the suite from anyone reading it. The callable object keeps one definition and one spelling. Where `case_name` is defined and whether any other test file uses the templated form still needs a look. Every such use has to drop its template argument at the same time, or it will stop compiling.

The behaviour must stay exactly as it is. The operator should take the info by const reference and return the case's `name` member as a `std::string`. These are the same strings as today: "SetoptionOtherOption", "QuitBeforeMoreCommands", "LastLineWithoutTerminator", "MillionWideBlanks" and the rest. Googletest only accepts names made of letters, digits and underscores, unique within a suite. The existing names already meet that, and nothing about them changes here. One thing to watch is that all the case structs really expose the field under the same name, because the generic operator now relies on that rather than on a per-type instantiation. If one struct differs, the compiler will say so at that instantiation.

This fits the tidying being done elsewhere alongside it. Move scoring loses its separate preferred-move parameter in favour of one `prefer_move` step. The FEN reader drops its private `parse_counter` for the shared `parse_unsigned<std::uint64_t>`. In each case one definition replaces repeated ones without altering results.

No new test is needed, since the change is to how the existing suites are wired. What has to hold is that every suite still compiles with the bare `case_name`. The reported test names must also be identical to what they are now, e.g. `QuitLines/ProtocolQuitTest.QuitWithArguments` and `Overlong/ProtocolOverlongLineTest.MillionTokens`. Filters and any recorded expectations keyed on those names then keep working.